Tests across the suite wait for background work with their own hand-written polling loops. Each loop has its own timeout, some loops have no timeout at all, and some hang forever when the awaited event never comes. On a loaded machine these waits give flaky failures or stalled runs. We want one consistent, bounded way to wait, so that failures are reported cleanly.

In the test that programs start without a shell, the code launches mkdir with a name full of shell metacharacters. It then polls kxsys::PathExists up to 500 times with a 10 ms sleep, and after the loop checks separately that the path exists. Other tests repeat the same pattern with different bounds: 1000×1 ms, 200×10 ms, 3000×10 ms. Several have no bound at all, such as the bare while loops on thread state. A shared helper, KX2Test::WaitUntil in tests/support/Wait.h, takes a predicate, probably with a default patience and a poll interval. It replaces all of these and returns whether the condition came true, so each call site can EXPECT or ASSERT on the result directly.

Here that means one EXPECT_TRUE around a lambda calling PathExists(name). The checks that b, c and d were not created stay as they are. They only mean something once the mkdir has finished, which the wait ensures when it succeeds. The test should still pin down that the odd directory name is created literally and that no shell side effects happen. It should also still pin down that starting a program that does not exist fails.